The radio, web and station settings dialogs each carry their own copy of the same construction code. Each file has its own helpers for named labels and buttons, its own bold heading block and its own row of action button, OK and Cancel. These copies have already drifted apart. In the web dialog the label helper turns word wrap on for every label, and its browse button text is a literal in the code instead of a shared text constant. I want the three dialogs to build these common parts in one way, with the same object names and look, so that a fix or tweak made once reaches all of them.

In the radio dialog, an anonymous namespace holds `namedLabel`, which sets a plain-text label's object name, and `namedButton`. The constructor builds a bold `lblHeading` by copying the label's font and setting bold. At the bottom it builds a horizontal row in this order: `cmdTest`, a stretch, a default `cmdOK`, then `cmdCancel`. The station dialog does the same with a generic `named` template. The web dialog repeats it with a label helper that forces word wrap. That is three near-identical copies, and they already differ in details nobody chose on purpose.

I'll move the shared parts into a common Qt header, `qt/dialog_parts.h`. It will provide `namedLabel`, `namedButton`, `named`, an `addHeading` that appends the bold heading, and an `addDialogButtons` that builds the row and returns a `DialogButtons` with `own`, `ok` and `cancel`. Returning the pointers matters because each dialog keeps its action button: the radio dialog assigns `test_ = buttons.own` and the station dialog `read_`. The connects then switch to `buttons.ok` and `buttons.cancel`. I'm keeping the per-dialog "own" button as a parameter, with its object name and text, rather than hardcoding it, because it is the one part that differs between dialogs.

The edge case is word wrap. The shared label helper should not wrap by default, so callers that want wrapping must ask for it. In the web dialog, that means setting wrap on `lblHint` and on `status_` explicitly. The radio hint already sets it. The shared `namedLabel` takes the name as a `std::string_view`, as the radio copy did, since the station dialog relies on that signature. The web dialog's "Sfoglia..." literal becomes a `cmdBrowse` text constant. The heading's object name must stay `lblHeading`, the button order and the default OK must stay as they are, and the row must still be added to the layout. The new helpers need to guarantee all three.

Tests should find the widgets by object name in each dialog, including `lblHeading`, `cmdOK`, `cmdCancel` and the action button. They should check that the heading font is bold and that OK is the default button. They should also check that clicking each button reaches the matching presenter call. Word wrap on the hint labels and on the web status label is worth asserting too.